The VFS test fixture loses whatever the layer prints whenever a test fails. The output is captured and then discarded, so a failing test shows only the assertion message and not the layer's diagnostics. The fixture also tracks state with two flags, which makes it fragile. Passing tests should stay quiet. Failing tests should show the captured output next to their failure messages.

At present the fixture only begins capturing stdout the first time Output() is called, usually from the startup helper. It tracks this with a capturing flag and uses a private StopCapture() to end the capture. TearDown calls vfs_shutdown() only when a started flag is set, then calls StopCapture() and throws the text away. Anything the layer printed after the last Output() call, or in a test that never started the layer, is lost. That is exactly the material I need when an expectation fails.

My plan is to start capturing unconditionally in SetUp, so a capture is always active. The flags and StopCapture() then go away, and Output() can become static and simply swap the capture. TearDown calls vfs_shutdown() every time, which means shutdown has to tolerate being called without a prior startup. That still needs a check. The shutdown's own printing falls inside the capture. After that, TearDown collects the text and writes it to stdout with fputs only when HasFailure() is true, which keeps passing runs quiet. A test worth writing is a deliberately failing case that confirms the layer's messages appear, plus a test that never calls startup to confirm teardown is clean.